The document tests keep their whole fixture in one test file. That fixture covers registering the default bike template, a controller that makes real documents, a helper for building part trees, and helpers for reading visible rows and record bytes. Editing is arriving now: field edits, notes with undo, and adding and removing parts and entries. Its tests belong in their own files, but they need this same setup, and copying it would let the copies drift apart. Make the fixture shareable by any document test file, with the existing tests' behaviour unchanged.

Right now this test file's anonymous namespace defines the fixture the document tests rely on. `defaultTemplate` reads `defaultBike.plist` from the resource directory. `TestDocumentController` overrides the two factory methods to return `MyDocument`. `node` builds a named part with children. `DocumentTest` registers `ZRSWPreferredBike` and `ZRSWBikeTemplates` defaults in `SetUp` and closes every document in `TearDown`. It also offers `newDocument`, `open`, `documentShowing`, `visibleRows` and `recordBytes`, and it holds the scratch defaults and scripted alerts. Nothing outside this translation unit can reach any of it. The new editing code in `MyDocument` brings field setters, notes undo coalescing, and add and remove commands, and that needs a good number of tests that want exactly this fixture.

I'm moving the fixture wholesale into a test-support header, in the `test_support` namespace next to `processPendingEvents`, `closeAllDocuments`, `ScratchDefaults` and `ScriptedAlerts`. This file then pulls in `DocumentTest` and `node` with using-declarations. Because of those, the existing `TEST_F(DocumentTest, ...)` bodies and their calls to `node(...)` compile untouched. A base class that each editing test file derives from would add nothing here, and duplicating the fixture is the drift I want to avoid.

Moving code from an anonymous namespace into a header raises a linkage question. Several test files may include the header and end up in the same test binary. If so, the free functions `defaultTemplate` and `node` must be `inline` or kept with internal linkage in the header, or they will collide at link time. The class member functions defined in the class body are inline already. The header also has to carry its own includes: plist reading, file IO, user defaults, the defaults keys, record files, the outline view, `MyDocument` and the controller. Each including file should not have to supply them in the right order. I'll check which includes this test file still needs once the fixture is gone.

No new test is needed to pin this down. The existing tests staying green is the check that `SetUp`, `TearDown` and the helpers behave as before. The real proof comes when the first editing test file includes the same header and builds and links next to this one.